The emulated fiscal printer ignores the tax rate on taxed items. A taxed item adds only its bare price to the coupon, so coupon totals, gross sales, the grand total, cancellations and the X reading all come out short of what a real printer reports. Taxed items should carry their tax, rounded half up to the cent, into every total, so that payments and readings in tests match real behaviour.

Today a sale at a taxed rate such as 01 counts only price times quantity. In the paper journal test the coupon holds two 6.50 items, so paying 13,00 closes it. Once the tax is counted, each item is 6.50 plus 1.17 at 18 %, and the coupon comes to 15.34. I change the payment to that amount and write the sum in a comment. The journal checks that follow, the ones looking for "PASTEL DE QUEIJO" in MFD.dat, still hold, because only the amount paid changes.

The tax goes on each item, rounded half up to the cent. Rates F, I and N add nothing. A cancelled item takes its tax out with it. Every test that pays a taxed coupon or reads a total has to move with this. That covers the sequence test (3.54), the paper-end fault test (2.36), change given in the totals test, and the X-reading day totals. A new test should pin down the rounding, the untaxed letters, and that paying the gross amount closes the coupon with no change.